If the standalone app is killed, crashes or loses power, the rack the user was working on is gone. The rack is only written into the settings on a normal quit. The running session's rack should survive an unclean exit and be offered back at the next start. A full disk must never destroy an earlier kept rack or leave half-written files in the sounds folder.

Today the app header holds the single-instance guard, the X event waker, the properties, the settings saver and the window. At startup, initialise calls preserveRackBeforeEmptyStartup, which moves a rack found under "filterState" into the sounds folder. Only a normal shutdown writes that key, so a session that never quits leaves nothing to recover. I'll give the app an owned object that keeps the rack in a file beside the settings while the session runs. It is declared after the window, and shutdown resets it explicitly before the window goes, because it listens to the rack. A static keptSessionFile() gives startup and shutdown one agreed path. The kept file should be deleted only once the settings have been saved successfully and "filterState" is present. If startup recovery cannot make an old kept rack safe, this session must not start keeping over it.

Recovery prefers "filterState" when it is there, since that is at least as new as the kept file. It skips racks that are empty and at their defaults, and it clears SafeFileWriter temporaries left beside the kept file. Producing the rack bytes means copying the state on the message thread and encoding it elsewhere, so ChainProcessor needs a split getStateInformation. A test on a small, faulted disk should pin that recovery reports failure, that the kept rack survives byte for byte, that the settings stay unchanged, and that the sounds folder stays empty.